In the serial ports dialog, a port whose device is owned by a logger process and shared through it looks like an ordinary direct route. Users cannot tell that the port's exchanges go through that logger. The route text should say so, in both English and Japanese.

Today `PortsDialog::routeText` builds one of four strings from the `PortMapping::Route`. It uses `byDefault`, `notPresent`, the plain target, or `linkNotPresent`, depending on whether there is a link and whether the target is present. Nothing in it looks at who holds the device. Another process can own the device and share it over a socket. `DeviceClaim::otherHolder` gives that holder, and its `describe()` text can name it. I keep the existing text as the base and wrap it in a new `throughLogger` format, "%1, attached through %2". That keeps link and default wording intact and avoids multiplying the four variants.

The wrap should apply only when the route is present, the holder has a pid, and its socket is non-empty. A holder without a socket is a plain exclusive owner, not a sharing logger. That case probably falls under the existing `busy` text elsewhere. The new field goes into `PortsTexts`, with entries in both the English and Japanese tables. The test that checks every text field is filled for each language needs `throughLogger` added to its member list. A test should pin down that both languages define it, with %1 and %2.